When a message or value carries bytes that are not valid UTF-8, turning it into a Python string fails. Raw input bytes quoted in a JSON parse error, a record string or key, a path step, a type name or a dataframe column name are all cases of this. The failure is a secondary decode error, or no exception object at all, where the real error should have been. Every piece of native text handed to Python should become a str, with any invalid bytes replaced. That way users always get the intended error or value. The testing helpers should also accept None as input.

In the conversion code, native text becomes Python text through direct nb::str(data, size) calls. These happen in to_python for strings and object keys, in walk when indexing a mapping by a path key, in converter_exception, in raise_read_failure when setting "actual", in expect_dict for the TypeError cause, and in dataframe for column names. nb::str decodes strictly. When the bytes are malformed it raises, or the Python call returns null, so a converter error or a read-failure exception gets replaced by an unrelated UnicodeDecodeError. Parser messages can quote raw input, so this is reachable from ordinary bad JSON.

I want one lenient conversion point rather than patching each site with its own try/catch. It goes into the errors namespace as py_text(std::string_view). It calls PyUnicode_DecodeUTF8 with "replace". If even that returns null, it clears the error and falls back to an empty string. It is noexcept because it is used inside exception construction, where throwing would lose the original error. I declare it in the errors header and use it in errors::native, none_or and plain_error. In plain_error I build the text object once and reuse it for both the base-class attempt and the plain Exception fallback. In this file every nb::str(c_str, size) becomes errors::py_text(...). The IoErr and DateParsingErr causes also move off nb::str(c_str()). That fixes a second quirk, truncation at an embedded NUL, because the length is now passed explicitly.

Separately, the record reader's TreeBuilder stores the parser's message as error_. I sanitise it at the source with a small valid_utf8 routine that replaces each byte that does not start a well-formed sequence with U+FFFD. Then read_sample_json, which returns the error text through nanobind's std::string caster, gets clean text too. The routine checks lead-byte length, rejects overlong 2-byte leads (below 0xC2) and checks continuation bytes. It does not reject surrogates or overlong 3- and 4-byte forms. Python's "replace" decoder is stricter and will still handle anything left at the conversion boundary.

The testing entry points that take nb::handle currently reject None before the body runs. I mark their argument with nb::arg("obj").none() so tests can drive None through from_py, expect_dict and serde_input and see the real error. Tests should pin several things. A JSON document with invalid UTF-8 bytes in a bad position yields a normal error with U+FFFD in the text. A record string or key holding invalid bytes converts to a str with replacements. expect_dict(None, ...) raises the library error with a TypeError cause naming 'NoneType'. Valid multibyte text comes through unchanged.